The tmux test that checks the shell's screen comes back after each way out of the game runs every way out inside one test, one after another. The ways out are quitting with Escape then 2, Ctrl-C, SIGTERM, and being killed while stopped. Because of this the cases cannot run side by side, a failure shows up only as a trace inside one big test, and one stuck case holds up the rest. I want each way out to be its own named test that can be run, filtered and reported on its own, with the same checks as today.

Today TheShellScreenComesBackAndTheFrameAfterContinue builds a local array of Case entries. Each entry has a description, a leave callback and a shell command that defaults to "sh". The test then loops over the array. For each case it opens a Window, saves stty settings, starts a new character, checks the alternate screen and mouse reporting, suspends with C-z and resumes with fg. It checks raw mode with C-s and q, calls the case's leave, and compares the terminal settings before and after. SCOPED_TRACE marks which case failed. Because it is one TEST, gtest sees it as one unit. The four tmux sessions run in series, and a filter cannot pick just "interrupted".

Another cost comes from the ASSERT_* macros in the loop body. An ASSERT returns from the function it sits in. If a case's Start_New_Character fails, the loop body returns from the whole test, and the cases after it never run. That hides failures, which is another reason to split the cases.

The natural tool is a value-parameterized test. The code already suggests it: the cases are plain data plus a callback. So I lift the struct to namespace scope as Way_Out, with name, leave and shell. I put the table in a const array Ways_Out, turn the test into TEST_P on a TmuxWayOut fixture, and instantiate it with ValuesIn under the prefix Tmux. I considered four copy-pasted TESTs sharing a helper function. That would also work, but the table keeps each way out next to its comment, and adding a fifth case stays one entry. The fixture holds no state; it only exists because TEST_P needs a class.

Parameter names in gtest must be valid identifiers, alphanumerics and underscores only. The old descriptions like "quit with Escape, then 2" and "stopped, then kill %1" contain spaces, commas and a percent sign, so they cannot serve as names. I rename them to QuitWithEscapeThen2, Interrupted, Terminated and StoppedThenKilled. The name generator lambda returns them. I keep the comment about SIGTERM and SIGCONT to a background job next to StoppedThenKilled, because that case still runs under bash (--norc --noprofile), where the others use sh. The Has_Tmux skip stays at the top of each test, so every instance skips on its own when tmux is absent.

Running side by side only helps if the tmux sessions do not collide. The Terminated case targets '=game:' by name to find the pane pid. Whether Window gives each instance a separate tmux server or socket needs a look before I run these tests in parallel. Otherwise two instances could address the same session. The files "before" and "after" written by stty are also relative to the shell's working directory. That needs checking too if Window does not give each pane its own directory.

The body's checks stay the same. They check the shell text before the game is hidden while playing and shown again after leaving. They check the alternate screen and mouse reporting go off on suspend and exit and come back on fg. They check that Health: 10 reappears at once after fg, and that raw mode returns, so q gives the inventory line. The stty settings must match exactly after leaving. What the split adds is that each way out passes or fails under its own name, and a failed ASSERT in one case no longer stops the others.